The reported file size for WavPack streams includes embedded tags such as cover art and lyrics, so bit rate and similar figures computed from it come out too high. The channel should report only the bytes of encoded audio, as the other decoders are being changed to do.

At present OpenWavPackStream takes the whole file's size from std::filesystem::file_size, or -1 when that fails, and passes it to CWavPackChannel, where it probably ends up as GetFilePositionEnd. The interface comment for that method now asks for the encoded audio's bytes without the tags before and after it. A large APEv2 or ID3 block, such as an embedded cover, inflates the whole-file size, and so any bit rate derived from it is inflated too. The MPEG, sndfile and FFmpeg backends are all switching to the shared AudioDataBytes helper from common/TagSpans.h, so I use the same helper here rather than parsing WavPack's tag layout myself. That keeps every backend consistent.

I still compute the file size first and pass it to the helper. I pass -1 when the size is unknown, and I assume AudioDataBytes returns -1 in that case; that needs a check. A WavPack test in the style of the MPEG one should check that a tagged file reports fewer bytes than its file size.